Converting a long recording to 8 bits passes every sample through the narrowing step one at a time. That step should run as fast as the compiler can make it, ideally across many samples at once. Every result, including halves rounding to even and the top clamp at 127, must stay exactly as it is today.

Right now Narrow takes the quotient q (v >> 8) and the remainder rem (v & 255) as 32-bit ints. It adds one when rem + (q & 1) is greater than 128, then turns a result of 128 into 127 with a compare. It gives the right answers, but the 32-bit intermediates and the ternaries probably stop the compiler from turning a loop that maps samples through it into 16-bit vector lanes. MapStream, which runs every sample of a stream through a function like this, is where that would pay off.

I mean to keep the arithmetic and make it branch-free and 16-bit wide. Adding 127 to rem + (q & 1) and shifting right by 8 gives 1 exactly when that sum is above 128. The sum is at most 256, so the total stays within 383. Because q is at most 127, q + up is at most 128, so std::min against 127 does the same job as the old special case. This needs <algorithm>. A test should compare the new Narrow with the old formula for all 65536 inputs, taking in negative odd quotients, exact halves, and 32767.